Several ways of losing or mixing up a download's file lack journey coverage. A stopped download whose file another program replaces while the downloader is closed must not count that file as progress or append to it. A stopped row must give up its file when the user answers Replace for the same file reached through a folder link. In a queue file from an older build with a partial row before a finished row on one file, the finished file must be kept. Replacing a larger old file must still succeed on a nearly full disk. Each case must end with whole files.

The queue now remembers which file each row owns, not just the name it was given. It places each task's destination when the task is inserted and forgets it when the row is removed. Delete compares rows by a resolved key, so two spellings of one file count as one. The queue file also gains a stamp per task: device, inode, byte count, modification time and a writing flag. Close now stops every worker before the last save, so each stamp matches the file as its download left it. The transfer layer refuses to resume onto a file whose bytes the server does not confirm. None of this is exercised end to end, so I want journey tests that drive the real window through each case.

The existing StoredTask helper always writes a stopped task, mode 2, with a DownloadedSize of 0. For an older queue I need a finished row, mode 3, that counts its bytes, next to a partial row with a third of its bytes. So I give the helper mode and downloaded parameters, defaulting to 2 and 0 so current callers are unaffected. I also add WriteQueueFile. It writes the XML header, the Count and the task elements to where the program keeps its queue, under the test home at .local/share/OrvoMedia/Kestrune/weblinks.xml. These tasks carry no stamp elements, which is what makes them look like an earlier build's.

The first test stops a download of long.mp4 at half, closes the program and overwrites the file with half the clip's length of 'o' bytes. Matching the length is deliberate: the size alone cannot show the file was swapped, so the stamp or the byte check has to. After restart the row must read "0.00 % - Stopped". Once started, it must leave the other file untouched, finish in "Tide (2).mp4" matching the clip, and make no range request, with LastRangeStart at -1.

The second test covers spelling. The download folder is set through a symlink to the same folder. A second Harbour.mp4 is added with the Replace answer given in advance. I check that the box names the path through the link. The stopped first row must then sit at "Harbour (2).mp4" under the real folder and show 0.00 %. Started again, both files must match their sources. The stalled serve is released and served again before Replace, so the moved row can finish.

The third test puts the partial row at index 0 and the finished row at index 1, both on Twin.mp4. The file on disk is a copy of the finished clip. If rows claimed files in queue order, the partial row would take the file and could overwrite a finished download. The finished row must stay Done on the shared name, and the partial row must move to "Twin (2).mp4" at 0.00 %. Started, it must come out whole, and the shared file must still match. I give the wait 60000 ms because wide.mp4 downloads from scratch.

The last test places an old file twice the clip's size under the download's name. It fakes free space at half the clip with CFakeDiskSpace and answers Replace. A space check that ignores the room the old file frees would stop the task. I wait for either Done or Stopped so a failure reports the status text rather than timing out, then expect Done and the old name holding the clip. Each test takes screenshots at the points worth looking at.